The camera-ray intersection routines lazily refresh per-object eye caches stored inside the scene objects, keyed by a frame stamp. That means primary-ray tracing writes to the scene. Camera tracing should instead treat scene objects as read-only, with the per-frame eye data held by the view, so that the scene can be shared.

Today intersectPatchCameraSse takes a mutable SceneObject, the eye and a uint16_t frame stamp. If o.primaryStamp differs from the stamp, it calls refreshPatchCache to write o.patch.eyePlaneDistance and updates the stamp, then runs sse::intersectPatchAt on that cached distance. The sphere, disc and revolved camera forms use the same stamp-and-refresh pattern. That is a hidden write on the hot path, and two views with different eyes would keep overwriting each other's caches. I am moving the cache into an EyeCache owned by the view (CameraEye::caches, indexed by object.index). The refresh helpers become writers into that cache, and the camera routines just read cache.term (the sphere forms also read cache.offset). This one still takes the object, now const, because it needs the patch normal and axes.

I keep sse::intersectPatchAt unchanged. The SSE and portable forms must read the same value, and the fallback wrapper has to match the new signature. Whoever fills the caches has to refresh them once per frame before any camera ray runs. That still needs a look. A test should check that camera-form hits equal general-form hits from the same eye after the eye moves.